When readWholeFile refuses a file for being too large, every caller has to supply its own free-text reason, mostly hardcoded Japanese. The wording drifts from caller to caller, it can't be shown in the reader's language, and it doesn't state the limit. The "too large" failure should carry a standard detail and the limit itself, so that it reads the same everywhere.

Right now readWholeFile takes a third argument, tooLargeDetail. When more bytes come back than limit, it throws PathFileAccess (75) with that string as the detail. The slot reader passes a Japanese sentence, the help reader builds its own sentence with the MiB limit, and the test passes "too large". Errors are moving to structured details plus values that get rendered per language. So this string parameter should go: readWholeFile will throw Detail::TooLargeToRead with withValues(limit), and the caller no longer chooses the text. The same detail and value will also work for the help reader's own size checks.

In this test, that means deleting kTooLarge and calling readWholeFile(path, limit) everywhere. The readFailure helper still checks the path and number, and reading a file of exactly ten bytes with limit 10 must still return its contents. That check pins down that the condition is got > limit, not >=. The header comment needs to describe the new detail. The test could later also check that an oversized file reports the limit as its value.